A control's canvas taken outside painting and kept while its top-level window is resized, hidden or shown can still draw into pixels that no longer exist, or onto the wrong surface. The same goes for painting that keeps going after a form resizes itself in the middle of a paint. Such leftover drawing should land nowhere, and the window's new pixels should be painted whole.

Today a canvas got from Canvas() outside painting holds a context the framework made for the window's current pixels. A later SetBounds, Hide or Show on the top-level form moves or drops those pixels, but the kept canvas keeps its context and keeps drawing through it. That is probably where stale drawing comes from. It also seems the framework only frees a taken context once the message the drawing came in is handled, through something like FreeTakenContexts. A resize in the middle of a paint, for example from inside a control's Painter, leaves the rest of that pass aimed at the old pixels.

I will not try to find and refresh every kept canvas. When a top-level window's pixels move, I will have every control canvas let go of its context, and make every context the framework made point at nothing, so drawing through it is silently dropped. That means the resize, show and hide paths must call LetGoOfWindowPixels. The test keeps one canvas across a resize and takes another while the form is hidden, then checks that their fills leave the panel's fourth row unchanged. It then resizes the form from inside Blue's Painter and checks that the new pixels still come out as a full blue repaint.